Option buttons in the Option1 control array are referred to across several frame files by repeating the literal pair "Option1" and an index. This appears in the intake tables, in calls that deselect options, and in dependency rows. A typo in the control name or a drift between files would go unnoticed. We want each option referenced by its index alone, in one consistent form.

Right now each frame spells out the same ControlRef literal, {"Option1", n}. In this file that happens in the kIntake table for the external slow-front tab (indices 73 and 72) and in the Deselect call in SelectCwSlowFrontExtMethod (74 and 75). The internal slow-front intake and the fast-front kDependencies rows do the same thing. Nothing fixes the control-array name in one place, so a misspelled "Option1" would still compile and would simply point at the wrong control. I want a single constexpr helper in the frame namespace, frame::Option(index), that builds the ControlRef. It has to be constexpr so it works inside constexpr aggregates like kIntake and the kDependencies lambda.

The indices have to stay exactly as they are, including the 73-before-72 order in the intake here. Behaviour should not change. The app_.control("Option1", 75) lookup just above takes separate arguments, not a ControlRef, so I leave it alone. A test should check that frame::Option(n) compares equal to {"Option1", n}, and that the intake tables still resolve to the same controls.